Loading the base catalogue keeps every line as its own separate string. A catalogue holds around 100 000 lines, so a load makes as many small allocations, and the decoded rows also read from those lines. The text list should hold its lines end to end in one shared text. It must keep each line exactly as it is read, including empty ones, and it must compare line by line. A copy, such as the one the decoded rows hold, must not change when the original is appended to or cleared. Callers and tests should still be able to get a plain string list when they need one.

Today TextList::lines is a QStringList. In setFromBytes, splitLines first counts the lines, then reserves the list and fills it with one QString per line. In the ANSI path each line comes from decodeAnsi on its byte slice. In the Unicode path each is a view slice turned into a string. The comment there already worries about memory at 100 000 lines, yet each line is still its own heap allocation. Consumers such as CatalogueRows::decode, showCatalogueLines, startupRoot and isKnownRoot only read lines, mostly as views, so separate strings buy them nothing.

I want a sys::Lines container that stores all characters in one QString plus the boundaries of each line. Iterating it and indexing it yield QStringView. Since splitLines already does a counting pass, it can sum the characters as well as the lines and reserve both up front. The comment's reasoning is that each unit decodes to at most one character, which gives an upper bound for the ANSI path. Instead of a make callback that returns a string, the writer appends into the shared buffer via appendWritten, so appendAnsi writes straight into it. I could have kept QStringList and only changed reservation, but the per-line allocations are the real cost. Storing views into the original byte buffer fails too, because ANSI text has to be decoded anyway.

The edge cases are about boundaries. An empty container, a single empty line, and runs of empty lines must all survive, so the container has to record line ends explicitly rather than rely on separators. For equality, {"ab", ""} must differ from {"a", "b"} even though the characters are the same. {"a"} must differ from {"a", ""}. Copy semantics matter as well. The decoded rows keep a copy of the catalogue's lines, and a QStringView taken from that copy must stay valid after the original is appended to, cleared and refilled. So the copy shares its data only until one side writes. Clearing the original must detach it rather than touch shared storage. Accented text and backslash-heavy paths should round-trip unchanged.

Around the codebase, signatures that took QStringList now take sys::Lines. Loops switch from const QString& to QStringView, and first() and operator[] now need toString() where a QString is wanted, as in rootAfterFetch and filteredCatalogue. toBytes iterates views. The BaseChooser tests call toStringList for comparisons. Any other users of TextList::lines probably need the same pass.

In this test file I want data-driven checks on these cases. Constructing from a list, iterating, toStringList and appending one line at a time should all agree, with matching size and isEmpty. I also want the comparison cases and the copy-independence scenario. Existing QCOMPARE calls on list.lines become comparisons of toStringList against the expected QStringList.